When the game is started with no display (no DISPLAY, WAYLAND_DISPLAY or XDG_RUNTIME_DIR), the first output a person sees is noise from the libraries underneath SDL, such as the Wayland client complaining about XDG_RUNTIME_DIR. The game's own line, "The game cannot start: there is no display to show it on", only comes after it. That line should be the first thing printed, with any library chatter after it.

Today the TSdlHost constructor calls SDL_InitSubSystem for video and events right away. Whatever the libraries under SDL print while that runs goes straight to the output. Only later does NoDisplay(started == 0) work out the missing-display message stored in mMissingDisplay, and that message gets printed somewhere after. So the reader meets the Wayland client's XDG_RUNTIME_DIR complaint before our explanation. I can't suppress or reorder those writes from inside SDL, so I'll catch them. I'll create a THeldOutput just before SDL_InitSubSystem to hold whatever is written, and call Stop right after it returns. If mMissingDisplay comes back empty, there is a display, and I write the held output back at once so normal runs lose nothing. If a display is missing, I keep the output held so it comes out after our line as the host ends. That release point, and keeping mStartOutput alive until then, still need checking wherever the host shuts down.

The test should run the demo with SDL_VIDEODRIVER, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR cleared, and check that the log begins with the game's line. If "XDG_RUNTIME_DIR" shows up at all, the test should check that it comes after that line. Not every environment has a Wayland client that speaks up, so the test can't require the library text to appear.